The device tree only supports reinserting a node during a drag. The new device panel and its background workers need more. They must add an area, device or channel node in the same place a drop would put it. They must check whether a node pointer they hold still belongs to the tree, since it may have been freed long ago. They must delete a whole branch from a worker thread, running cleanup on every node with each child handled before its parent. The tree lock should not be held while nodes are freed, and a node left mid-drag must not be lost.

Today `InsertNode` works out where a node goes inline. It scans all of the parent's children, remembers the last child of the same type and the last child overall, and links the node after the same-type child. If there is none, an area goes first and a device or channel goes last. That rule is the only placement logic the tree has. The new dialog and workers need to add fresh nodes too, so I want the rule in one place. I'll pull it into `InsertPoint` and have both `InsertNode` and a new locked `AddNode` use it. `AddNode` refuses a null parent, a null node, or a type above `TREE_NODE_CHANNEL`, and returns the raw pointer so the caller can keep it.

While splitting this I'm writing `FindLastOfType` so it stops at the end of the first run of matching children. That is a behaviour change for a parent whose children are interleaved by type. The old scan would land after the last match anywhere; the new one lands after the first group. Since insertion always keeps same-type siblings together, I expect the runs to be contiguous, but I should confirm that loading the group file gives the same ordering. `FindLast` and `FindPrevSibling` are small helpers of the same kind.

Workers and the dialog hold `_stTreeNodeInfo*` values across thread hops. By the time they act, the node may be gone. So `Contains` must never dereference the pointer it is asked about. It walks from `root` with an explicit stack and compares addresses only. An explicit stack avoids deep recursion. Worker code such as collecting an area's devices can then check a pointer under the tree mutex before touching it.

Deletion is the main need. `DeleteSubtree` takes the lock, calls `PutBack` so a node parked by a drag returns to its place, and then checks `Contains`. If the node is not in the tree, it returns and does nothing. If the `last` member points inside the branch, it clears `last` so no dangling reference survives. The `Inside` helper walks parent links from `last`. Then `Detach` unlinks the branch by finding its owning `unique_ptr` slot, moving the next sibling into that slot, and clearing the branch's parent. Detaching the root simply moves `root` out. All of that happens under the mutex. Freeing happens after the lock is released, because the per-node callback probably closes channels or touches devices and must not run with the tree locked.

I'm doing the free by hand with `FreePostOrder` rather than relying on `unique_ptr` destructors. A destructor chain through `nextSibling` would recurse once per sibling, and it would not let me call `each` on every node. `FreePostOrder` repeatedly detaches the second child and recurses on it alone, then recurses on the first child, then calls `each` on the node itself. Recursion depth follows the tree's depth, not the length of a sibling list. Every node is passed to `each` after all of its descendants.

Tests should pin down the following. For `AddNode`: an area with no area siblings goes first, a node goes right after its same-type run, a device or channel with no peers goes last, and bad input returns null. `Contains` must be false for a detached or freed pointer. For `DeleteSubtree`: an unknown node does nothing, `each` sees children before parents and reaches every node, `last` is cleared when it pointed inside the branch, and a pending drag node is restored first. I'd also check that deleting a long sibling list does not overflow the stack.